Text passed through OneLine still breaks across lines in editors when it holds non-ASCII line terminators: C1 control characters such as NEL, or the Unicode line and paragraph separators. These should also become spaces, so the result really stays on a single line in any locale.

Right now OneLine only walks the bytes. It turns anything below 0x20, and 0x7F, into a space. Bytes at or above 0x80 pass through untouched. That misses the C1 controls (U+0080 to U+009F, NEL among them) and U+2028/U+2029, which editors treat as line ends. I can't find these by byte value: their encoding depends on the locale's character set. So I convert to UTF-16 through LocaleToUtf16, replace those code units with spaces, and convert back with Utf16ToLocale. A plain byte check for 0x85 would be wrong in UTF-8, where that byte is a continuation byte.

To keep the common case cheap, I note during the existing byte loop whether any byte is 0x80 or above. Pure-ASCII input returns right away. If the wide pass changes nothing, I return the byte string as it is, so the round trip can't alter unrelated characters. The conversion helpers' handling of invalid sequences still needs a look. Tests should cover NEL, U+2028 and U+2029 in a UTF-8 locale, ordinary accented text left byte-identical, and ASCII control replacement unchanged.